In the constructor string parser, the Hostname and Port states each carry their own copy of the same check for where the pathname, search or hash may begin. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared step written once, with parsing behaviour staying exactly as it is.

In run(), the Hostname case first handles the IPv6 bracket depth and the port prefix (only when hostname_ipv6_bracket_depth_ is 0). If neither applies, it tries is_pathname_start() and moves to Pathname with skip 0, or is_search_prefix() and moves to Search with skip 1, or is_hash_prefix() and moves to Hash with skip 1. The Port case runs the same three-branch chain with nothing before it. The duplication is the whole problem. I'll pull the chain into a private member next to change_state and call it from both places. In Hostname it goes in a final else after the port check, so the order of checks is unchanged and the port prefix still wins inside a bracket depth of 0.

The other option, a fallthrough from Hostname into Port, would skip the bracket handling and breaks easily, so a helper function is cleaner. The helper has to keep the skip counts exactly: 0 for pathname, because the slash belongs to the path, and 1 for the search and hash prefixes. When no branch matches, the state stays as it is, just as it does now. Tests should cover host-then-path, host-then-search, host-then-hash, host:port followed by each of the three, and a bracketed IPv6 host with a port.